The kelvorin tool can create a database file and show its info, tables and a check report. It has no way to show who is holding a file open or what that holder has locked. When a table stays locked or a connection slot stays taken, an operator cannot find out which slot holds which table or record lock, or whether another process has the file in single-user use. The tool needs a `locks` command that lists the connected slots and their held locks as another process sees them. The tests also need to cover reading tables and running the check in multi-user mode while another process holds locks.

The test file for the kelvorin program runs the built binary against files the test creates. It covers create, info, tables and check. Nothing covers locks, and the top comment lists only the first four commands. The database layer now has real cross-process locking. A lock manager is created in OpenStorage when the file is multi-user. DisconnectSession gives back a slot's locks before the slot. Tables attach their locks file on Load. So the state on disk is now worth inspecting from outside, and the command that reads it needs a test that runs it as a separate process.

The test should cover both modes, because they leave different traces. In single-user mode the first session locks every slot, so another process can only report one line, a `*` slot reading "every slot (single-user use, or no connection left)". In that state `tables --multi-user` has to fail with status 1. A multi-user opener cannot get a slot, and the test should pin that down. I create the file with `--connections 5`, open it in-process with a default session, and create and open a table "hraci" with one Integer field "Kolo". I then run `locks` while the table is open.

For the multi-user half I open the file again with two sessions constructed as `TABSBaseSession(true, false)`. I expect that flag to mean multi-user. It probably does, but I still need to confirm it against the session constructor. The first session takes slot 0 and the second takes slot 1. Opening the table through the first session's cursor should leave slot 0 with a shared lock held while the table is open. I then add a transaction-write table lock for the first session and a record lock on 9:2 for the second. The expected output lists the connected slots first, then per-table rows: slot, table, lock name and record id. Record ids print as "9:2". The order is fixed, so the test compares full strings.

With locks held by this process, `tables --multi-user` from another process should still succeed and list "hraci" with object number 1 and record count 0. `check --multi-user` should report "no problems found". This shows that a second multi-user reader takes its own slot and is not blocked by shared, transaction-write or record locks from others.

At the end I release what I took: UnlockTable for the transaction-write lock, and UnlockRecord, which must return true. Then I close the table, so the destructors disconnect cleanly. The inner single-user block's connection and database go out of scope before the multi-user open, so the single-user lock drops before it. The command's output format and the `--multi-user` option for tables and check have to exist in the tool itself. I should check that code matches these strings exactly.